When a regex search has to count every line anyway, it reads the data twice. This happens in block scans and when lines are counted without finds. One pass looks for the pattern's required text, and a second pass counts the line breaks. On large inputs that doubles the memory traffic of the common no-match case. I want the line breaks counted during the same pass that searches for the required text. Line numbers and line starts reported for finds must stay exactly as they are today, including across block edges and CR LF pairs.

Today `TRegexScanner::FindAll` finds the next occurrence of the required text with `FindCandidate` over `[q, fitEnd)`, where `fitEnd` can reach past `to`. Separately, the range processor's `countTo` runs `CountLineBreaks` from `counted` up to each find. There is already a kernel that finds candidates and counts breaks in one read, but `FindAll` has no way to pass the count it would gather to its owner. So I am giving `FindAll` an optional tally. It defaults to null, so existing callers keep their behaviour.

Only breaks before `to` may be counted, because the owner takes up counts only within its window. So while `q < to`, I bound the counting search at `min(fitEnd, to)`. If it finds nothing there and `fitEnd` lies further out, I continue from `to` with the plain search, which does not count. The owner can then only use the count where no line break lies between a recorded point and the count's current position. After an accepted match, I mark at the occurrence, but only if the tally's current position is exactly that candidate. It would not be there if the search had moved on past `to` uncounted. In the per-line branch, the line that holds the occurrence has no break before it, so when that line yields finds I mark the count at the line's start. That is probably the point the owner needs for the line numbers of those finds.

The owner must start the tally at `counted`, with the right CR state from the preceding byte, and take up marks in `countTo`. The AVX2 kernel needs a faster path for steps without a CR. A test should compare line numbers and line starts with tallying on and off, covering several cases:
- finds near `to`;
- required text that only fits past `to`;
- CR LF split across a block edge;
- lines without finds.